Start-up blocks the engine while it works through the whole mailbox. Every client or unknown record is re-classified and, after a parser upgrade, every order is rebuilt, all on the event loop, so routes stop answering for a while on large mailboxes. Start-up should leave routes answering as soon as the engine is ready. New mail must still wait until the re-check of stored mail and the order rebuild are done, and server moves and deletions must still wait for the providers. A record the user decides on during start-up must keep the user's decision.

Today `init` takes the whole state object from `context_.state` and does everything synchronously. It purges records of accounts that no longer exist, resets an older-format state, and runs `reclassifyLocal`, which runs the rules on every eligible record on the loop. It calls `triage_.forgetForeignUids()`. When the stored `ordersParser` differs from `PARSER_VERSION`, it rebuilds all orders. It then enqueues pending records for deep triage. Only the server actions are deferred, through `actionsReady = false` and a coroutine that calls `restartAll` and then `resumeServerActions`. The cost is the classification and the order rebuild, because both read every text and both run on the loop.

The records now go through the store's database, so I can move the heavy reading into `store.read` jobs. `reclassifyLocal` first fetches the ids in the client and unknown categories. It then classifies them in batches of 200, off the loop, and returns the notifications found and the failure messages. Failures are logged back on the loop. Writes happen on the loop, and each record is read again first. If the user decided on it, or its state moved to pending or deleted in the meantime, `reclassifiable` now rejects it and it is left alone. `rebuildOrders` does the same. It returns early when the stored version matches. Otherwise it builds the order mails and the set of other ids off the loop, calls `analysis::orders::rebuild`, and returns the orders together with each mail's order key. On the loop it replaces all orders, stores the parser version, and updates a record's `orderKey` only where it changed.

Ordering replaces the single `actionsReady` flag. The mail intake and the mover are both held from the start, and the accounts start at once, so their routes answer right away. One coroutine runs the re-check and the rebuild, enqueues the pending ids, and then releases the mail intake. Its try/catch means an exception from the re-check or the rebuild cannot leave intake held forever. The other coroutine runs `restartAll`. A shared counter of two releases the mover and clears `starting_` only after both coroutines finish. I prefer this to chaining everything in one coroutine, because then account start-up would have to wait behind the rebuild.

Purging and the older-format check use database queries as well. The older-format check looks for an empty account id among the stored records, and `store.reset()` replaces `context_.state.reset()`. The purge removes the account's records and strips their ids from order events. An order that ends up empty is removed, and an order is saved only when its events changed. It also drops the account's sent entries and its inbox marks, then removes contacts that appear neither as senders nor as recipients of sent mail. The old code also kept any contact with notes, so I need to confirm that `removeUnused` still does.

Several other things move with this. The live provider map and the last-error fields become a separate live-accounts object that the learner also receives. `startAccount` reads its marks through `core::keys::marks`. The triage calls go through `mail()`, `mover()` and `deep()`. The call to `forgetForeignUids` drops out of `init`, so I still need to check where that cleanup happens now.

Tests should cover these cases:
- A record marked user-decided between the read and the write keeps its category.
- Mail arriving during start-up is processed only after the re-check.
- The mover stays held until both coroutines finish, in either order.
- A matching parser version skips the rebuild.
- Changed order keys reach the records.
- An older-format database is reset.
- Purging an account empties and removes orders that only referenced its mail.